A query recordset that remembers its rows by rowid can write to the wrong row. Suppose the row it shows is deleted elsewhere, either by another recordset or by a plain statement, and then a new row is added and SQLite hands that new row the same rowid. An edit or delete through the first recordset then silently lands on the new, unrelated row. Without reuse, the write matches nothing and quietly succeeds. Both cases should instead behave as if the record was deleted: the write fails, and the row leaves the result. Silently corrupting another record is the worst outcome for users.

Today the database keeps no record of row insertions. A query recordset that fetched per-table rowids matches its current row with "rowid = ?" in rowMatch and runs the UPDATE or DELETE without looking at how many rows changed. SQLite's default rowid choice is one past the current maximum. So when the deleted row was the table's last, the next insert reuses its rowid, and the stale key points at a stranger. Two failures follow from this. When nothing matches, the write does nothing and reports nothing. When the rowid has been reused, the write hits the new row.

Zero affected rows is easy to catch from execute's return, and I'll route that to a rowGone path. Reuse is harder. A SELECT by rowid cannot tell an old row from a new one, and comparing every column value would be costly and wrong when duplicates exist. Instead I'll install sqlite3_update_hook on open. For tables a recordset watches, I keep the highest rowid seen, starting from MAX(rowid). Any insert at or below that high-water mark counts as a reuse, and it is stamped with a monotonically increasing clock. Each recordset row stores the clock value from when it was read or inserted. rowMatch checks whether its rowid was reused after that time. The hook returns early when no table is watched, so unwatched connections pay almost nothing. close() must clear both maps.

writeBlob currently lets its Blob go out of scope. I'll close it explicitly right after the write, so it doesn't linger past the write. Tests should cover dynasets and snapshots alike, deleted through another recordset or through a statement, with and without a replacement row taking the rowid. In every case, edit and delete must fail as a deleted record, and the new row must stay untouched.